When a pupil store file has an unreadable record number, reading it by number can shift later texts into the wrong pupil's slot. A damaged number should still mark the file damaged, but each following record must keep its own slot. No pupil should get another pupil's text.

Today RecordReader::integer sets the damaged flag and returns the fallback it is given when a field cannot be parsed. With SlotRule::ByNumber, the slot comes from the number read. So a record that starts with "x" gets the fallback as its number, and the records after it keep the slots of their own numbers. In the store test, a first record "x" followed by a record numbered 2 should give slot 0 to "a" and slot 1 to "b". I want to add that case under OverlongAndDamagedStoresAreReported.

The fix I prefer is integer's fallback value, which the numbered reader supplies as "the next expected number". A bad number then counts as the next one, and its neighbours keep their slots. The other option is to skip the record entirely. That would lose its text, and in cases like RecordFile's "zwei" line it would leave slot 1 empty. The test should pin down three things: the exact map {0:"a", 1:"b"}, result StoreReading::Read, and a Damaged problem reported for Daten\12Speicher.txt. The readNumbered caller probably needs a look to make sure it passes the fallback.